A screen reader announces nothing useful for two controls in the viewer dialog. The browse button's text does not say what it does, and the file-structure tree has no text at all. Both should carry spoken names, in Chinese like the rest of the dialog, so that users of assistive technology can find and use them.

OnInitDialog sets up the dialog and turns on drag-and-drop. It does nothing for accessibility. A screen reader falls back on a control's own text. For the IDC_BROWSE button that text does not describe the action, and the m_tree control has no text, so neither gets a meaningful name. The shared layer now offers AfxSetAccessibleName(HWND, LPCTSTR). On Linux it calls setAccessibleName on the Qt widget. The Windows side still needs a look to confirm it is implemented there. I call it once for each control at the end of OnInitDialog, after the controls exist.

I keep the names "浏览" and "文件结构" as constants in an anonymous namespace next to the code, not inline. GetDlgItem(IDC_BROWSE) is dereferenced without a check, which assumes the button is always in the template. A test should check that each widget reports the expected accessible name after the dialog initialises.